When an archive file is cut off partway through its first entry header, testing it quietly reports nothing, as if the archive were empty. That is wrong when the archive header promises entries: the file is damaged and should be reported as such. Listing, testing and expanding should all agree. A short file whose header promises entries is damaged. One whose header promises none is accepted as an empty archive. In both cases no entries are reported.

Right now TCompress::TestFrom checks archive.Size() against kSmallestArchiveWithEntry and simply returns when the file is smaller. It never reads the header, so a file truncated inside its first entry header looks the same as a valid empty archive, and the result callback is never called. The size check alone cannot tell these apart. Only the entry total in the archive header can. So instead of returning blindly, I run a check on the short archive, CheckShortArchive with OnRecognize, before returning. It should raise EDamagedArchive when the header promises one or more entries and do nothing when it promises zero. The normal ReadArchiveHeader path stays for files that are large enough. Listing and expanding probably need the same treatment, and I still need to confirm that they share this check rather than each deciding on their own.

The test builds a raw archive with one stored entry and keeps 21 plus either 1 or 24 bytes, so both cuts stay under the 46-byte threshold. It writes the entry total, 3 or 0, little-endian into bytes 8 to 11. With a nonzero total, listing, testing and expanding must each throw EDamagedArchive. With zero, all three must complete without throwing. In every case the listing stays empty and the test callback is never invoked. Cutting at both ends of the short range keeps a boundary mistake from slipping through.